The UI tests drive widgets through a set of small helper wrappers, such as typing, pressing Enter, backspace, clicking and waiting for a condition. These hide what input is really sent and duplicate what Qt's own test library already offers. The tests should call the standard Qt Test input and wait functions directly, so they are easier to read and keep exactly the same behaviour.

The window tests type into line edits with type(box, text), press Enter with enter(box), and in other test files also use backspace, click and ui_test::eventually. They are probably thin wrappers around QTest calls in a shared test helper. Each one adds a name a reader has to look up, and it is unclear whether enter sends Return or Enter, or which button click presses. I replace them with the QTest calls they probably wrap: QTest::keyClicks for typing, QTest::keyClick with Qt::Key_Return for Enter, Qt::Key_Backspace for backspace, QTest::mouseClick with Qt::LeftButton for label clicks, and QTest::qWaitFor for eventually. I keep the comment saying that Enter hands the focus to the grid, which commits. I keep the wrappers' argument types, so QString::fromLatin1 stays where the typed value is a C string.

What matters is that each test keeps its meaning. The grid case must still hide the editor and commit through focus loss after Return, and the Features box must keep focus after Return. I still need to check what each helper actually sent, whether Return or Enter, which modifiers, any delay, and the default qWaitFor timeout compared with eventually. Otherwise the same assertions could start passing or failing for a different reason. The helpers that still stay, such as leave, cell and child, are left as they are. Once no file calls the replaced wrappers, they can be removed from the shared helper header, which I must still check across the whole project.